Each paint measures the same sample axis labels more than once. The layout measures them when it reserves space for an axis. The painter's label pass then measures them again to choose the label increment, even when the axis range and its label settings have not changed since the layout ran. That is wasted text measuring on every paint.

The painter should reuse what the layout measured as long as the range and settings are the same. The increment must still follow the axis's current length, and any change to the range, labels font, value format or increment must force a fresh measurement.

Right now `ComputeLabelIncrement` does two jobs in one step. It selects the labels font and measures a few sample labels across the current range to get the widest one. It then turns that width into a count of labels that fit along the axis, and from that count into an increment, which it halves when labels alternate. `MaxLabelWidth` in the layout calls it. `RunLabelPass` calls it again for the same paint. So the expensive TextExtent calls run twice, even though their result depends only on the range, the font and the format. It does not depend on the axis's pixel length.

I'll split it in two. One part measures a sample and records the width along with the minimum, maximum and the axis's `SettingsRevision`. The other part chooses the increment from a sample it is given. It checks that sample against the axis's current min, max and revision, and measures again if any of them differ. Either way, the label count is worked out from the current span. The layout threads the sample through `MaxLabelWidth`, `MeasuredLabelLines` and `LabelsExtentOfLines`, and `RunLabelPass` takes it with a default of empty. I'm choosing a revision counter over comparing the font and format one by one, because any setting that changes label text should invalidate the sample, and listing them all by hand would be fragile. That relies on font size changes, format changes and `SetIncrement` all bumping the revision, which I still need to confirm. On the reuse path the font must still be selected on the canvas, because callers expect it to be selected afterwards.

There are a few edge cases. A default sample means "unmeasured", so its Size must be negative for the `Size >= 0` check to reject it. I should look at `TLabelSample`'s default. A sample kept from an earlier paint might have been measured under settings that the revision alone doesn't capture, so `ReserveAxisSpace` clears the stored sample at the start. The public two-argument `MaxLabelWidth` and `ComputeLabelIncrement` stay available and always measure.

The tests should cover these cases. With the same range and settings, no TextExtent calls are made and the returned sample matches the one passed in. Widening the range, enlarging the labels font, changing the format or setting an increment each forces a new measurement. In every case, after the span is shortened, the increment must equal a fresh `ComputeLabelIncrement`. That proves the label count follows the current length. A separate test covers an empty sample: it must be measured, and it must give the same increment as the old path.